Tests inject disk write faults by setting a process-wide hook in the runtime's filesystem layer. Production code should not carry test-only global hooks. Fault injection should instead go through a disk object owned by the test support code, so tests keep simulating failing writes without that runtime global.

This test forks a child that arms a write fault from the nth call on, runs storeAndPrintTicket, and clears the hook. It does that through rt::fs::writeFaultHook(), a global function object that the runtime's file writes consult. Other tests are moving the same way. The journal and index tests now hand a test disk into their constructors, and the gathered-write test watches changes on that disk instead of fileChangeHook. So here I only swap the hook for the writeFault member of the test disk, keeping the counting lambda and the nulling afterward.

One thing needs a look. This only works if the ticket path's writes actually go through the disk that qbtest::disk() returns. The index and journal tests pass it in explicitly. This fixture builds sales state some other way, so I need to confirm the store path uses that disk. If it doesn't, the fault never fires, and the child simply succeeds instead of failing. The test should still pin down that the fault at write n either ends the child with kEnded or leaves the store whole and the screen says why.